When Launcher starts, it looks for mount programs left running on its remote-control port and ends them. A mount program started by an earlier Launcher names no owning folder, and today every such process is treated as a leftover. A mount program that some other program started, and that is still in use, can also name no owner, and it gets killed too. Only unowned mount programs that really outlived the program that started them should be ended.

Today, leftoverMountPrograms matches the rclone rcd command line for this port and checks that RCLONE_RC_USER and RCLONE_RC_PASS are in the environment. A `ours` flag starts true and turns false only if an owner entry names another folder, so a process with no owner entry passes this check. The only other filter is that its parent is not us and not a running Launcher. So a mount program without an owner, started by a shell or some other program that still waits on it, counts as a leftover and is ended. That is the bug.

I will record the owner entry itself instead of keeping a boolean. Then "no owner" and "matching owner" are separate cases. A process that names our folder keeps today's behaviour. A process that names no owner also has to be orphaned: its parent must be pid 1, or a process whose comm is "systemd", which covers a user service manager acting as subreaper. This test uses data the code reads from /proc and needs no record of earlier Launchers. The header comment also needs updating. The test gains a parentRuns column with a new row: an unowned mount program whose starting shell still runs must survive. The helper that kills test processes must now also kill the children, so the shell-started mount program does not outlive the case.